When an entity is read back from a stored diagram, the records that the stored diagram carries for its attribute list and its secondary-key list are not applied to the entity. The attribute and key lists the user saved are not restored, and a stored count that does not match goes unnoticed. After reading, an entity should again show the lists it was saved with, and a mismatch should be reported with the entity and the list named.

At present TEntidade builds its fonts and the three string lists (atributos_, descricao_, chaves_secundarias_) and measures itself again whenever a font changes. Nothing hooks the end of streaming, so whatever record data a stored diagram holds for the lists never reaches SetAtributos or SetChavesSecundarias. I plan to give each entity an EntityStoredRecords object, declared in plugin/stored_records.h and created in the constructor beside the lists. I will also override Loaded: it calls TnoxMoveableShape::Loaded first and then asks the records to pair what was read. The pairing is keyed by Name(), or by ClassName() when the entity has no name. The count check and the EComponentError are probably done inside PairRead, which should be checked. I use the setters instead of writing the lists directly so that the usual measuring still runs.

For edge cases, an empty result must leave a list untouched, so each setter runs only when its list's Count is greater than zero. The header needs the forward declaration, the member, the Loaded override and a StoredRecords() accessor for the class description. That description probably still has to be wired to it elsewhere. Tests should check that both lists round-trip, that an empty stored list keeps the current contents, and that a count mismatch raises an error naming the entity and the list.